The editor's placeholder draw handler runs for every placeholder on every frame. It currently fetches each drawing field through the generic variable lookup, even the instance's built-in position, sprite, frame, angle and alpha. On levels with many placeholders this is needless per-frame overhead. The handler should draw exactly as it does now, with the same sprite, offsets, mirroring, colour and red-outline fallback, but read the built-in fields more cheaply.

Right now the Draw handler for the placeparent object reads x, y, sprite_index, image_index, image_angle, image_blend and image_alpha, plus the script variables x_offset, y_offset, x_direct and y_direct, all through kit::Get. Each call goes through the variable lookup and wraps the result in a kit::Value, and then .Real() unwraps it. Since this runs once per placeholder per frame, the lookup cost grows with level size. The built-in drawing fields already live as plain members on CInstance, so I can read self->x, self->y, self->sprite_index, self->image_index, self->image_angle and self->image_alpha directly. To get at those members I need to include Object/Instance.h.

I am not reading the blend colour straight from its member. I'm leaving image_blend on kit::Get because that path gives the colour in the byte order the script expects, and the raw member may store it differently. x_offset, y_offset, x_direct and y_direct are the placeholder's own script variables, not CInstance fields, so they also stay on kit::Get. A comment will explain why some fields are read directly and one is not, so nobody later "fixes" the blend read.

SpriteExists now receives a raw double instead of a kit::Value. I still need to check that an overload or implicit conversion accepts that and treats a missing sprite (likely -1) the same way, because otherwise the red-outline fallback would change. A test should cover three things: a placeholder with a known sprite draws at the same position with the same frame, angle, blend and alpha as before; a placeholder with a non-white blend keeps its colour; and an unknown look still shows the red outline.